The header comment of the HTTP client describes how requests end, but in places it reads as comparisons rather than rules: "decisions for what … left open", "(as before)", "as described". A reader cannot check those. The comment should state each behaviour on its own terms. It should also state the promise that Get always returns with the component ready, which must hold even when a user event handler fails.

In this file the change is wording only. The opening sentence of the list frames it as decisions made on top of something else, and I want it to state the guarantee directly: every way a request ends lets Get return with the component ready. The status-400 item says "(as before)", and the proxy item says plain http is "as described", so each rests on a reference the reader cannot follow. I drop the parenthesis and state the fact: plain http through a proxy sends the absolute URL. No behaviour in this file changes, and the rest of the list stays as it is.

The guarantee is only honest if the code keeps it when handlers misbehave, so the same work touches other code. In sessionClosed, setReady moves ahead of TriggerDocEnd, so a failing OnDocEnd cannot leave the request running. In RelocationClosed, WM_HTTP_RELOCATION is posted before OnLocationChange runs. The TWSocket comment should say that every close clears SslEnable and SslHostName, as it does Addr and Port. Tests should pin down two cases: Get returns ready when OnDocEnd throws, and relocation still proceeds when OnLocationChange throws.